The batch layer's file-state header still pulls everything it needs from the id3 namespace. That covers the outcome type, the open file and its stamp, the batch of safe replacements, and the journal's file records. None of these are about ID3 tags; they are disk and journal concerns. They now belong to their own libraries, and the batch code should depend on those libraries directly. This header and its users should refer to the disk and journal homes of these types. The point is that batch code no longer appears to depend on the tag library for things unrelated to tags.

Right now this header includes "id3/journal.h" and "id3/outcome.h" and forward-declares File and ReplaceBatch inside namespace id3, next to ID3v1Writer and ID3v2Writer. Every declaration names id3::Outcome and id3::FileRecord: RecordApply in both overloads, StateOf, RecordUndo and Restore. Restore also takes an id3::ReplaceBatch for the grown files. Those types have moved out. Outcome, File, FileStamp, ReplaceBatch and FilesOpenAtOnce now live under disk. FileRecord, Journal, BytesSum, SumOf and RegionSum now live under journal. So the header no longer matches where the definitions are.

The fix is a renaming, not a redesign. I swap the two includes for "disk/outcome.h" and "journal/journal.h". I forward-declare File and ReplaceBatch in a new namespace disk block and leave only the two writers in the id3 block. The function signatures keep their parameters, order and default argument, grown = nullptr. Only the qualifiers change, and a few lines get rewrapped. I could keep the old names alive with using-aliases in id3 to soften the move. I won't, because that would hide the dependency this work is meant to make visible. I would rather have every caller name the real namespace.

Other code has to move with this. The implementation of these functions switches its local using-declarations to disk::File, disk::Outcome and journal::FileRecord. Its sums become journal::SumOf and journal::RegionSum, including the overload that reads from an open file. The undo runner and the apply runner change from id3::Journal, id3::ReplaceBatch and id3::File to their new homes, as does the outcome type their write callbacks return. Calls to id3::ReadEndBlock and the ID3v1/ID3v2 writers stay in id3, and they must now accept disk::File. That still needs a check in the id3 library. Any other file that includes the old id3 headers probably needs the same treatment.

Behaviour should not change at all. A test should pin that down. It can apply a run, take StateOf before, halfway and after, then undo it through RecordUndo and Restore, and compare the bytes, sizes and sums with what the existing cases expect. Beyond that, the whole tree needs to build with no remaining references to the old id3 names.